In the hooking build (QJ_RUNTIME_HEAP_HOOK), the runtime heap header only declares runtimeHeapAllocate and runtimeHeapRelease. Their definitions live in the preload library's heap file, which owns the C library heap lookup, so the frame layer depends on preload code. The frame layer should reach the C library's heap directly, the same way the ordinary build uses malloc and free.

Today, when QJ_RUNTIME_HEAP_HOOK is set, the header declares the two runtime heap functions, and the preload heap file defines them in velt::zur::memory::detail. That file also holds the RealHeap lookup (dlsym RTLD_NEXT for malloc, free and memalign, guarded by a 0/1/2 atomic state). The frame header therefore relies on a definition buried in preload. The lookup is moving into platform/c_heap_posix.h as platform::cHeapReady() and platform::c_heap, and preload will alias its ready() and real to those. With that in place, I can make both runtime heap functions inline in the header, matching the non-hook branch, and include the platform header only under the hook guard.

The behaviour has to stay exactly as it is. Allocation returns nullptr while the C heap is not ready, including during the lookup itself, when dlsym's own requests are served by the bootstrap arena. Release ignores nullptr and does nothing if the C heap is not ready. Once preload no longer defines these functions, any other out-of-line definition would clash with the inline versions, so I should search the project for one. A test should check that runtimeHeapAllocate returns C heap memory that runtimeHeapRelease frees, and that it returns nullptr, not recursing, while the lookup is in progress.